When an SMS in a chat has a row that names a different country (or none) from the chat member's own country, the message is not matched to that member. It gets a made-up handle of its own instead. The message should be attributed to the member whose number it is, read in that member's country.

Today messageHandle deals with messages of mine first. For any other message it looks up the chat's handles by the message's normalised address, which is the row's address normalised with the row's own country. If nothing matches, it falls back to senderHandle, which makes a separate handle. So if a member is stored as 13800000001 in "cn" but the row says "us", normalisation gives a different id and the member is missed. The same happens in a group whose row writes a member's number with spaces and names another country. To fix this, messageHandle needs the row's address as stored. I'm adding a rowAddress parameter, filled from the SMS row in messages() and left empty for Madrid rows.

After the exact lookup, I re-normalise rowAddress in each member's own country through m_countries and compare the result with member->id. Members with no country are skipped, and so is an empty rowAddress. The fallback to senderHandle stays last. Tests should cover one member and a group whose row names another country, an unrelated sender that still gets its own handle, and messages of mine in one-member and group chats.